Today every session builds its own face network from the loaded model, so each one repacks the weights and holds its own copy of them. The raw model weights also stay in memory after packing. Sessions should share one prepared copy of the weights, and each should keep only its own working buffer. The library's shared network should hold no buffer unless it runs.

Right now the constructor packs the model's weights into the kernel layout inside `Prepared`. It then plans memory and fills `arena_` with `bufferSize` zeros straight away. `prepared_` is already a `shared_ptr<const Prepared>`, so a plain copy of `CnnNetwork` would share the weights and duplicate only the arena. I want the shared model objects to hold ready networks, and sessions to run copies of them. Once weights are packed, `Prepared` has no use for `model.weights`, so I release that vector. I also call `shrink_to_fit` on the packed weights to ask that they release any spare capacity. The copy constructor and assignment are declared default to make the sharing explicit.

The shared network is only ever copied, never run. Allocating its arena in the constructor would waste a full buffer, so I make the arena lazy. An `arena()` accessor fills `arena_` on first use, and `tensor` and `tensorData` go through it. Because `tensorData` is const, `arena_` becomes mutable. The catch is that `model()` now returns a model with empty weights, so any caller that reads weights through it needs checking. Tests should pin that a copy gives the same outputs as the original, and that running the copy leaves the original's arena empty.